When the main window is smaller than a data window's form, the buttons kept at the bottom of the form pile onto each other. Right-anchored buttons slide left over the others, and some can no longer be told apart or clicked. The buttons should share the narrower width without overlapping.

Today resizeEvent works out dw and dh from the form's own size. Bottom controls only move down by dh. BottomRight controls move by dw as well as dh. When the window is narrower than the form, dw is negative, so every BottomRight button shifts left by the same amount. The bottom-left buttons stay where they are, so once the shortfall is large enough the two groups cover each other. Moving the right group by a fixed offset cannot work here, because the bottom row simply does not fit. So when dw < 0 I scale the x position and width of both Bottom and BottomRight controls by width() over formSize_.width(). The row then shrinks in proportion and keeps its order. The y value still shifts by dh.

When the window is at least as wide as the form, nothing changes. The Fill case is untouched. The test helper should check that no listed button intersects another, with the full button lists, at all shell sizes including the smallest.